When "计算" writes the misclosures into the result labels under the grid, long or extreme values are cut off or run into the next label. Examples are a relative precision such as K=1/3.00239975158033E16, a known point typed far off, or numbers near the limits of a double. Every result label should show its whole text without overlapping any other label. The window should keep its size, and the grid should keep enough room to stay usable.

Today `buildResultStrip` sizes and places the labels only once, at creation. It measures each label's caption and a long sample result in the strip's font, starts from the designer's left, and pushes a label right only when the one before it on the same line needs more room. A label with no fixed width stretches to the next label on its line. After that the geometry never changes, so any real result longer than the sample gets clipped or overlaps its neighbour. Widening labels further at creation would not solve this, because results have no length bound and the strip has a fixed width.

I want placement to depend on the texts the labels hold at the moment. I will add a `showMisclosures` entry point that writes the values. A `resultLabelPlaces(stripWidth)` helper computes each label's rectangle from its current text and pushes the next label right by a gap. When a label no longer fits the strip width, it starts a row of its own. The designer's strip height goes into `stripHeight_`. The strip can grow by extra rows, taking that height from the grid rather than from the window. An event filter probably re-places the labels when the strip is resized or when their text changes. `labelLineHeight` keeps the row height consistent between creation and re-placement.

Edge cases are a near-zero closure that gives a huge K, gross errors, every field at its longest (e±300), and going back to short values afterwards, which should shrink the strip again. The test should check, for every window and each of these cases, that:
- each label is at least as wide as its size hint;
- each label lies inside the strip's contents rect;
- no two labels intersect;
- the form's size is unchanged;
- the grid stays at least 150 high;
- the K text reads exactly as expected.